The game gives outside code no way to learn what happens during play. Monsters get stomped, fireballs burn enemies, items are picked up, the hero dies and turns change, and none of it can be seen without reading internal state. We want a single hook that gets told about each such moment, with a small detail value, so that stats, achievements or tests can follow the game.

In this monster file there are four ways a monster gets defeated. stomp sets game.jump and handles typ 3 specially. collisions knocks the monster out when the fireball overlaps it and awards points. collisions also knocks it out on contact while game.invincible is non-zero. bscollisions knocks out any live monster a shell overlaps whose x differs from the shell's. Each path ends in knock_out and award, but nothing outside learns which cause it was. I could hook knock_out once, but that loses the cause. A stomp also doesn't pass through knock_out the same way. So I call report_event at each site with a distinct GameEvent and the monster's typ as the detail. In bscollisions the detail has to be m.typ of the monster that got hit, not the shell.

I'm including game/events.h here, and the other actor and flow files get the same treatment. The global observer pointer starts as nullptr, so report_event probably has to do nothing when no observer is set. That needs a check. A test should install an observer, stomp a monster and check for exactly one Stomp event carrying that monster's typ. It should do the same for a fireball hit, an invincible contact and a shell hit. It should also confirm that nothing is reported while the observer is unset.